The SQLite state store's open and commit paths have grown long and hard to follow. Open does everything inline: it migrates, reads the queued events, reads the next sequence number, prunes, and reads the counters. Commit also writes every finished event's rows inline. Both the SQLite and Postgres stores call their schema list by the same generic name, which is confusing when reading or searching across them. I want these paths split into readable, named steps, with the schema list named for its store. Behaviour must stay exactly the same, including the order of pruning and error handling.

Today SqliteState::Open runs Migrate and then works through three scoped Stmt blocks. The first collects queued events into unfinished in seq order. The second reads sqlite_sequence to set next_seq. Between the second and third it calls Prune, and the third reads every counters row. After that it opens the read-only reader connection and starts the writer. Commit, once the accepted events are inserted, holds one large block under `!finishing.empty()`. That block prepares three statements (the event state update, the counter upsert, and the history insert) and loops over every finish record, returning through a local failed helper on the first Stmt error. Neither function is wrong. They are just dense, and the loading logic is buried inside connection setup.

I plan two private helpers, Load and WriteFinishing, both declared in the class next to Prune and Migrate. Load takes the three output pointers and an error string. Open keeps `next_seq = 1` as its default and passes its address in. Load only overwrites it when sqlite_sequence has a row for events, so a fresh database still starts at 1. Load must keep the existing order: queued events, then the sequence, then Prune, then counters. Pruning has to come before counters are read so that EventIds past the bounds never reach memory, and I will say so in a comment there. Load writes Stmt errors into `*error` through a small lambda, and passes error straight to Prune. Open then reports whatever message Load left, through the same fail path as before.

WriteFinishing takes the finishing vector and runs the same three prepared statements with the same binds and the same single NowMs timestamp for all records, inside the caller's transaction. I need to be careful about what happens on failure. Commit's own failure path ends in ROLLBACK when COMMIT itself fails, and the finishing writes have to end the same way. So when WriteFinishing returns false, Commit issues ROLLBACK, ignores any error from it, and returns false, with the error already set by WriteFinishing. I will keep Commit's `!finishing.empty()` guard so that an accept-only batch does not prepare three unused statements.

Another option is to fold the Stmt error handling into a shared free function, or to move the counters read into Prune. I prefer keeping each helper's small failed lambda local. That matches the style already in the file, and Prune stays a pure delete step that the idle path can still call on its own.

Renaming kMigrations to kSqliteMigrations is mechanical. It touches the array, the static_assert against kSchemaVersion, and the lookup in Migrate's loop. The Postgres store gets its own kPgMigrations at the same time, along with its own Migrate extraction, so the two files read alike. That other code still needs a look to make sure nothing else refers to the old name.

Behaviour does not change, so the existing tests should pass as they are. Still, a test should pin a few things down. Reopening a store with queued events returns them in seq order, and returns the next number one past the last assigned. A fresh store starts at 1. Counters past the prune bounds never come back from Open. A commit whose finishing writes fail leaves neither the new accepted events nor any partial finishing rows behind, and a later commit still succeeds, which shows the rollback happened.